The editor bench's idle-repaint ratio is misleading. Both the full repaint and the idle repaint end with the bench waiting for the window system to finish (two X11 round trips, or GdiFlush on Windows). That wait belongs to neither repaint, and on X11 it takes longer than the idle's own drawing. The ratio is therefore inflated and can sit above the 0.25 goal even when the editor repaints very little. I want the ratio to reflect only the repaint work. The old ratio, with the wait still in, should be shown next to it so the two can be compared.

Today the loop in editorBenchCommand times a full repaint from t0 to t1 and an idle repaint from t2 to t3. The idle repaint is one effEditIdle dispatch followed by finishDrawing. For each run after the warm-up rep 0, it divides idle by full and stores the result in a vector. It sorts that vector and reports the middle entry as the ratio. It also keeps the best full and best idle times for the printed milliseconds. So each timing includes whatever finishDrawing costs.

finishDrawing is the bench's own wait for the window system to have actually drawn: two round trips on X11, GdiFlush on Windows. That wait is fixed overhead and has nothing to do with how much the editor repaints. On X11 it costs more than the idle repaint's drawing does. Dividing idle-plus-wait by full-plus-wait pulls the ratio towards 1, so an editor that repaints only what changed gets a worse score than it deserves.

The fix is to measure that wait on its own in every run. Right after t3 I call finishDrawing a second time, when nothing is left to draw, and stamp t4. The span from t3 to t4 is one sample of the pure wait. I could subtract it from each run's pair before dividing, but one wait sample varies about as much as an idle's drawing takes. Per-run subtraction would make the numerators noisy and sometimes negative. So I collect the full times, idle times and waits separately, take the median of each, and subtract the median wait from both the full and idle medians. The ratio is idle net over full net, and the medians are still taken from runs measured back to back. I move the median step into a small helper that returns 0 for an empty vector, because it is now used four times.

For edge cases: if the net full time is not positive, which can happen when the wait median meets or exceeds the full median, the ratio is 0 rather than a division by zero or a negative number. The idle net is clamped at 0 with std::max, so a noisy idle below the wait median cannot give a negative ratio. The old per-run ratio keeps its t1 > t0 guard and is now the gross ratio, the median of each run's pair with the wait left in. The best-of timings for full and idle stay as they are and still include the wait. Only the ratio is net.

The output needs to change as well. The idle line no longer says "median", because the figure now comes from medians of separate series. A new indented line prints the median wait that was taken out, with the gross ratio beside it, so anyone comparing against older output still has the figure they used to see. The header comment describing the ratio should explain the wait, why it is removed, and that the gross ratio is printed beside it. That comment is what readers of the bench rely on.

To check this, I would confirm that with a very cheap idle the net ratio drops well below the gross ratio, and that the gross ratio matches what the previous code reported. The zero and negative guards should hold when the wait median exceeds the full median. With no measured runs, every median is 0 and the ratio prints as 0 rather than failing.